The on-screen print preview for sheets opens at a small default size, so each page looks like a thumbnail that an official can't actually read. Make the preview open large enough to read a page comfortably on whatever screen it appears on.

Right now ScreenSheetOutput::write builds a QPrintPreviewDialog, gives it the title "Sheets", hooks paintRequested to paintSheets and calls exec. It never sets a size, so the dialog opens at whatever default Qt picks. That default is small, and the rendered pages end up as thumbnails. The fix is to size the dialog relative to the screen before exec: about nine tenths of the available width and height. Using the available area keeps it clear of taskbars and docks, and picking the screen the parent sits on handles multi-monitor setups.

m_parent may be null, so I fall back to QGuiApplication::primaryScreen(). That can also return null in headless runs, so I resize only when I get a screen. This needs the QGuiApplication, QScreen and QWidget includes. A test is hard to write because exec blocks. Probably the most I can check is that a non-preview write is unchanged, and otherwise verify the preview size by hand.